The board's key-monitor and battery code prints its messages straight to stdout with puts. These messages should go through the project's common logging, like the rest of the box, so they are consistent and captured in one place. That includes the reset-key reboot notice, which must still get out before the reboot.

BoardInputs writes two diagnostics with raw puts. One is "create battery thread failed" when BatteryThread::start fails. The other is "reset key trigger,reboot..." when the Reset key sees a long press. The reboot path also calls fflush(stdout), because runCommand(kRebootCommand) may tear the process down before buffered output is written. I'll route both through Log::line from common/Log.h and drop <cstdio>. The message text stays the same, so anything that greps for it keeps working.

The risky part is the flush. Removing fflush is only correct if Log::line writes each line out before it returns. I still need to check that in Log's implementation. If it doesn't, the reboot notice could be lost, and the logger itself should guarantee the flush rather than this call site. A test with fake deps should check two things. First, a Reset long press logs the reboot message before runCommand is invoked. Second, a failed battery thread start logs its message.